When CW auto-repeat of an F1 message is on, the repeat countdown starts while the keyer is still being handed the message. The wait between repeats then gets eaten by the sending time, and repeats can overlap or come too soon. The countdown should start only once the whole message has been handed to the keyer.

WinKeySetup tracks an in-progress send with m_transmitting, and endTransmit clears it and emits transmitDone. The engine has no way to say "run this once you are done handing over." So it probably arms the repeat timer right after queueing the message, while the setup is still transmitting. I want a hook, afterHandOver(fn), declared as an override of the keyer interface. If nothing is transmitting it runs fn at once. Otherwise it stores fn and endTransmit calls it after emitting transmitDone. Taking the callback out with std::exchange before calling it means that if fn starts another send and re-arms the hook, that new hook is not cleared.

A later call replaces an earlier stored callback, which fits "last message wins." I am not sure dropSend or a cut-short open ever reaches endTransmit. That still needs a look, or a stale callback could fire on a later send.

The test should pin down that no repeat is pending partway through the hand-over and that one is pending once transmitDone has fired. It should also check that the keyed text shows the message followed by the start of the next repeat.